The county load test reports a unit's run that fails, for example when its connection is refused while many units start at once, as a pile of lost cases, even though its unsent cases are still safely pending on the unit. This mixes two different faults into one number. I want the lost-cases figure to mean only real loss: a case the unit believes it sent but that is missing from the server, or, for runs that finished, a case left unsent or not fetched. Failed runs should still be reported as failures.

Today runCountyLoad waits for every unit process, counting exits with status 0 as completed and the rest as failed. Then, for each unit, it counts local Child rows with 数据状态='F' and 上传标志='1' and server Child rows whose 现位置 starts with the unit code. It adds to casesLost both the shortfall of that local count below casesUp plus casesDown and the absolute gap between the server count and the same total. It applies this to every unit, whatever its exit status.

So a unit whose run failed part-way is charged for every case it had not yet uploaded, although nothing has gone missing: those rows are still pending locally and would go on the next run. The check also compares counts, not cases, so an extra row on the server can mask a missing one, and it never asks whether the particular cases marked sent are the ones the server holds.

I will make the check case by case. I collect the 儿童内码 values on the server for the unit's prefix into a set, then walk the unit's rows marked sent and count each one absent from that set as lost; this holds for every unit, failed or not, because marking a case sent before the server has it is true loss. I track the indices of completed runs in a set as I reap them. Only for those do I add the rows still in state 'T' or 'X' and the shortfall of fetched cases, taken as the local row count minus casesUp, below casesDown, with std::max so surplus rows cannot offset anything. Dropping failed units from the check entirely would be simpler but would hide sent-but-missing cases in exactly the runs most likely to produce them.

The header comment on casesLost needs rewording to the new meaning. The fetched figure assumes the uploaded rows stay in the local table; that is worth a look. A test should pin that a load with some failed runs still reports zero lost cases, while a case marked sent but absent from the server is counted.